Starting any report run readies memory and save threads for a large workbook, once per program, even when the report is small or never saved. The run should only do work it needs, and a workbook save should get what it needs when it saves.

Today the ReportRun constructor disables the print button, starts the clock, then calls xlsx::prepareForLargeSheets. That call runs once per process. On a save thread it maps 128 MB of arena memory (kPreparedArenaBytes), sets up the save's piece slots, and sizes a buffer for each. This costs memory and threads for every program that opens a report, whether or not a large sheet follows. The preparation can also still be running while the next save starts, which is one more thing the save tests have to cover. I am dropping the pre-warming completely, not making it lazier, so saves pay their own setup again.

Removing it means deleting the call and the workbook.h include here. In the workbook code I also delete the declaration, the definition, the constant, and the now-unused <mutex> include. The save test loses its "prepared" step at 8 threads and becomes sameBytesOnMoreThreads. It should still show that saves on 1, 8, 6 and automatic threads give the same bytes. Other callers of Arena::prepare and Package::prepareSave still need a check.